Saving a reading as PDF can leave a half-written or truncated file behind, or wipe out an existing file, when writing fails. Printing reports no failure at all. PDF saves should be all-or-nothing, like HTML saves, and failed print jobs should be reported to the user.

Right now SaveReading handles a ".pdf" name by pointing a high-resolution QPrinter at the path and calling PrintReading. QPrinter writes straight into the target and reports no error of its own. The only check afterwards is whether the file ends up with a nonzero size. So a failed write can truncate an existing file, or leave a partial one that still passes that check. The HTML branch already goes through QSaveFile. I'll give the PDF path the same treatment: a QPdfWriter on a QSaveFile. If nothing gets painted, the file position stays at 0, so I cancel and report that the PDF could not be started. A write that fails midway, such as on a full disk, makes commit fail.

PrintReading currently returns void. It should return a failure text. A printer set to PdfFormat should go through the same writer, using the printer's resolution and page layout. An empty output file name counts as a failure. For a real printer, I check isValid up front and check for the Error or Aborted state afterwards. On the form side, frmDisplay needs a PrintReadingOn method that shows a message naming the file when there is one. Tests should pin down three things: an unwritable PDF path leaves an existing file untouched, a PdfFormat printer with no file name returns an error, and a successful save returns empty text.